Report writers print missing observations as a literal 2e12 number. They also size each quality's observation columns by the first run's count alone, so runs with more or fewer observations misalign the columns or drop values. Missing values should appear as empty fields. Every run should be laid out to the quality's longest run, so uneven experiments produce readable, aligned reports and CSVs.

Right now GetRepetitionCount reads only run 0's value count. The report run row prints just the values a run has, so shorter runs leave the columns ragged. The run quality row asks for repetitions from that count and prints GetQualityValue for every index. The value helpers hand any double straight to Format or Fixed4, so the sentinel above 1e12 for a missing observation comes out as 2e12. I want the repetition count to be the most values across the quality's runs. Shorter runs get blank fields of the same width, 13 spaces plus the separator in the report row. PutValue and PutFixed4Value should skip or blank any value IsMissing reports, rather than each caller testing for it.

This changes printed bytes on purpose, so the golden test's three checksums for the log, the CSV and the section text have to be retaken. Its header comment should also say why they were retaken. The line counts of 363 and 369 stay as they are, since only the contents of fields change and no rows are added or dropped. The L18 fixture already has uneven and missing observations, which is the case these checksums should pin down.